When OK is pressed with a result writer and colour controls set, the picture is copied whole so it can be restored if the writer fails. For a 24 MP picture that is 96 MB held just for a rollback that rarely happens. The rollback should cost roughly what the final colours can actually change, and a failed write must still leave the picture byte-for-byte as before.

Today okClicked takes `shared->copy()` whenever `resultWriter` is set and `controls.any()`. On failure it memcpys every row back, along with the map from `mapBefore`. The final colours only matter where the final mask lies in the soft band, `kBandLow` to `kBandHigh`. But the recovery blend in `zoFinalColours` runs over every byte of every row, and the merge loop does not test the band itself. So the function does not yet promise to leave non-band pixels alone. I first make that promise explicit. The blend and the merge skip pixels outside the band, copying the picture's colours only when `out` is a different plane. After that, only band pixels can change, so only they need keeping.

I keep those pixels in a small non-copyable holder in the header. It stores a per-row start index (height + 1 entries), the column of each kept pixel and its 32-bit value. It counts first so the vectors are allocated once, and `keep` may throw `std::bad_alloc`. `keep` must run after `zoMakeFinalMask` and before `zoFinalColours`, because the band is read from the final mask. `putBack` ignores the mask as it is by then. If the image depths are wrong or the size is empty, nothing is kept and nothing is put back. The map stays a whole copy, since it is 8-bit. A test should fail the writer with Recovery and Desaturation set. It should check that the handed colours differ from before, that the picture and mask match their earlier bytes inside and outside the band, and that a second OK hands identical colours.